The way map-file lines are scanned for their fields is about to be reworked, and no test covers how the address field becomes a number when it holds something other than eight plain hex digits. Lowercase letters, letters past F, punctuation, a NUL byte, or more than eight characters all give specific results today. I want a test that pins those results, so that any difference in the .COD addresses after the rework is noticed and has to be made on purpose.

The line scanner currently finds field boundaries with LineFind and LineSkipSpaces over 16-byte blocks. I am replacing that with per-line space and parenthesis bit masks, and I am enlarging ILine so whole blocks can be read past the line. That rework changes how the address field's start and end are found. The existing tests probably use well-formed addresses, so a wrong boundary or a stray byte pulled into the digits could go unnoticed. The results for odd bytes look like a 32-bit shift-by-four-and-add. Each byte below 'A' contributes its value minus '0'. Each byte from 'A' on contributes its value minus 'A' plus ten, whatever letter it is. Overflow wraps, so of more than eight characters only the last eight count, and a NUL gives a negative digit. The expected values therefore need to be exact, and each one needs checking by hand.

I will write one map file with a Code header and one entry per case. Each entry names its routine _rN so that its record can be found again. The output is sorted and so comes back in a different order, so I collect the records into a std::map keyed by routine, which needs the <map> include. First I assert that the count matches, then I compare each address and report the input string on failure. The cases cover a plain maximum, a trailing 'g', lowercase letters, ':', nine digits, a short field ending in 'G', and a NUL inside an eight-byte field. The NUL case also checks that a NUL byte counts as a digit like any other byte and does not end the field.